Reading many members across a page's element collection is synchronous today, so the window that asked sits blocked while the browser does the whole bulk read. We want a way to start such a read, let other calls on the collection go on, and collect the result later. The result must be exactly what the blocking read gives, errors included. A read started after the page has navigated away should fail when it is collected, not when it is started.

The automation interface promises that every call is synchronous. ElementCollection::readMany sends the request and decodes the answer before it returns. In the Chromium backend that loop asks for a part, decodes it, and asks again whenever a long answer stops early at the end of an element. So the caller cannot do anything else while the browser works. I'll add a handle for a read under way. It has ready(patience), which says whether the result would come without waiting, after waiting at most that long. It also has take(), which can be called once and which returns the list readMany would have returned or throws its error, and it keeps each call's deadline while waiting. The collection then gets a startReadMany virtual. I'm not adding callbacks or futures to the interface, because that would clash with the synchronous model everything else uses. A small finishedRead helper wraps a read that is already done, for backends that have nothing to wait for.

readMany in Chromium then just becomes startReadMany(...)->take(). The decoding moves into its own bulk-read unit. The test double needs startReadMany too, plus a way to hold reads back so tests can watch ready() return false until the reads are released. The contract test should show that a started read, taken later, matches readMany entry for entry, text and error number. It should show that another call such as length() works while the read is out, that a small read reports ready, and that a read started after navigating away throws PermissionDenied only on take().